In the report's default beam case, the option for limiting the compression zone depth is printed with only its checkbox caption. The window shows it complete, with "b" and "ho" labels beside the caption. The report should read the whole condition, "控制受压区高度不大于0.8ξb·h0", so readers see which limit was chosen.

Right now the options table in Inputs fills each checkbox row from spec.caption as it stands. CheckBox1's caption in the window is only the start of the sentence, and the window finishes it with two separate labels, "b" and "ho". So the report row ends on a bare "不大于" with no limit after it. The text fields already take their wording from kBookTerms through Term(spec). I'll add a CheckBox1 entry there with the full wording and send checkbox rows through Term as well. I won't special-case the string inside Inputs, because that keeps all book wording in one table.

Term probably falls back to the caption when a name has no entry, so the other checkboxes should keep their wording, but I need to confirm that. The new term contains "ξb" and "h0", so those subscripts should come out right if the table renderer uses the same subscript handling as the paragraph code. The test should pin the exact full text in column 0 of the row found by its prefix.